The mapping between value-rule type words and registry types lives in two places: a lookup table in the value-rule code and a separate hand-written switch in the registry comparison code. The two copies can drift apart, and then derived or encoded rules would stop matching what the rule applier accepts. Keep a single mapping that every user reads, with behaviour unchanged.

This file turns a registry type into its rule word with TypeWord, which is a switch over REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. It returns empty for any other type. TypeName uses it, and so do the deriver and the value encoder. The same five pairs are also listed in kTypeWords in the value-rule code. That list backs RegistryTypeWords and RegistryTypeFromWord for the reverse direction. Since the value-rule header now exposes kValueTypes as a table of word-and-type pairs, along with a WordOf lookup, I can drop TypeWord from this file and its declaration from the header. TypeName then calls WordOf(kValueTypes, type) directly, and this file includes the value-rules header.

I am not keeping TypeWord as a thin wrapper, because that would leave a second name for the same lookup. Two cases need care. TypeName still returns "qword" for a canonical REG_QWORD before it looks anything up. Unnamed types must still produce an empty word, because the deriver and encoder test for empty. Tests should check that every one of the five types maps to its word in both directions, that REG_QWORD yields an empty word while TypeName's canonical form gives "qword", and that the non-canonical hex(...) naming does not change.